A one-time authenticator code is accepted again for as long as its time window lasts, so the same code can be replayed. Each code should work only once. Recovery codes are also to be stored with the salted password hasher, so matching one must no longer rely on looking up its exact hash.

Today the user store can only consume a recovery code by the hash the caller hands it, and it keeps no record of which one-time code was used. Totp::accepts only answers yes or no, so nothing knows which step matched. Once the Totp check returns the matching step, the store needs a method that records that step atomically. It succeeds only when no step is stored yet or the stored one is strictly smaller. A conditional UPDATE counted as exactly one row does this without a separate read. Refusing equal or earlier steps also rejects the previous step's code once a later one has been used. disableTwoFactor must clear the stored step, so that turning two-factor on again starts clean. The totp_last_step column probably needs a schema migration, and that still needs a look.

Salted hashes cannot be matched by equality. So the store also returns an account's recovery code hashes, the routes verify the submitted code against each one with the hasher, and then consume the matching hash. Tests should pin down several cases. The same code fails on its second use. A code from an earlier step fails after a later one has been used. Claiming works again after disabling. The hash list is empty once two-factor is off.